The report's options and default title are defined in the Qt report header as Qt types. The report's content model is moving into a Qt-free core library, and it needs those options there. The desktop program and `meterlog2-cli report` should keep reaching them by their present names, and both output formats should be unchanged.

Today this header defines ReportOptions as a struct holding QString title and site plus a Page enum (kA4, kLetter), and it defines kDefaultReportTitle as an inline constant. The report's model (ReportDocument, ReportText, the criteria groups) is moving into core/report under meterlog2::report and switching to std::string. That model needs the options too, so they cannot stay here behind Qt. I will move the struct and the constant into report/ReportOptions.h. Here I will only include that header and add using-declarations, so ReportOptions, ReportOptions::Page and kDefaultReportTitle still resolve for the renderers and callers. That is simpler than renaming every user to the qualified name. I will also update the header comment to say that both outputs are drawn from that model.

Because title and site become std::string, the CLI assigns its strings directly instead of calling QString::fromStdString. The renderers convert at the edge with Q(), as the HTML renderer's Escaped and CSS header code now do. The empty-title fallback to kDefaultReportTitle probably still needs checking wherever it is applied. A test should show that a fixed result and fixed options still give byte-identical HTML, with the default title and the Letter page size still chosen correctly.